The heating-point list (the QTP reply to GTP, and this console's own point list window) is built from scratch on every request. A city's register holds tens of thousands of rows, and consoles ask for this list several times a second, yet most CAN frames only renew a row's time and leave what the list shows unchanged. The work is wasted and loads the console. The list should be rebuilt only when something it shows has actually changed. Between such changes, requests should get the same bytes as before.

Right now LocalLists::pointList and the GTP case in NodeServer::handleRequest both call pointListReply(mirror) every time. That function asks pointListRows for the sorted rows. pointListRows builds a key per row once and sorts pointers, but then copies every RegisterRow into the returned vector. pointListReply walks those copies, keeps types 2, 4 and 8, and packs TablIPTP records. So each request sorts the whole register and copies tens of thousands of rows with their strings and avar vectors.

Hashing or comparing the rows on each request would still touch every row. I'd rather have the mirror keep a counter that goes up whenever something the list depends on changes. A small cache then holds the last reply and the counter value it was built at, and it rebuilds only when the counter differs. The cache stores the version as an optional so the first call always builds. The counter must go up in add, load, remove and correct, and when applyItem inserts a new row. For an existing row, applyItem snapshots nameUzel, nameZdan, nomZdan, nomKont and avar, and bumps the counter only if they differ afterwards. Comparing them needs DbValue operator==. Inside spread, a building-name change bumps only when nameZdan really changes.

Each consumer owns its own cache: LocalLists for the local window and NodeServer for remote consoles, which means NodeServer's header now includes LocalLists.h. I'll also make pointListRows return pointers instead of copies, documented as valid only until the register next changes. That is fine because pointListReply uses them at once. Tests should pin down that a time-only frame returns the same cached reply, and that name, alarm, add and remove changes produce a new one.